The tracker's running per-channel mean, subtracted from every frame before analysis, averages over everything since the start. After hours of input it barely moves. A long stretch of silence, such as a break in a night's set, leaves the mean well below the music's, so the music that follows drives the resonators with a constant offset for a comparably long time. The mean should follow the signal over roughly the last two minutes instead.

In process, each channel's mean is updated frame by frame as an exact cumulative average, weighting the old value by f0 + r, the count of frames delivered so far. After that the frames have the mean subtracted. Since the weight grows without limit, an hour of silence pulls the mean toward zero, and only another hour of music brings it back. Until then the remainder is a DC offset fed into the resonators. I want the mean's memory capped at about two minutes. I'll add a named constant in seconds and convert it to frames using params.accentRate. I'm assuming that is the rate of the frames being averaged; that is worth checking.

The simplest fix is to clamp the weight n to the minimum of f0 + r and that frame count. Early on the update stays the exact average, so a fresh start converges as fast as it does now. Once the cap is reached it becomes an exponential moving average with a time constant of about two minutes. A test should feed a long silence followed by a DC-offset signal, and check that the mean reaches the offset within a few multiples of two minutes. It should also check that short inputs give the same result as before.